The integrity print dialog shows broken English. The report title reads "CASE Intergrity Report", and after a picture export the prompt asks "Are you want to open the picture ?". The English wording should be correct and should say what the prompt actually offers. The Chinese texts stay as they are.

In CDlgIntergrityPrint, OnPrintPreview and OnPrint both pass the title "CASE Intergrity Report" through Tr to Preview and Print. OnExportPicture passes "Are you want to open the picture ?" to OpenInExplorer once the picture is written. The Chinese counterpart asks whether to show the file in its folder, so the English both misreads and is ungrammatical. I'm fixing the English halves only: "CASE Integrity Report" for the title, and "Do you want to show the picture in its folder?" for the prompt. That matches the Chinese text and what OpenInExplorer does.

The class name keeps its "Intergrity" misspelling. Renaming it would touch every file that refers to it, and this task is about user-facing text only. The same kind of cleanup is happening in the other report dialogs and in their tests, which expect the new strings exactly. I should probably check whether any test asserts on the old title or prompt text for this dialog and update it to match.